The processBlock benchmark only measures the engine at its default quality. The processor now has a quality setting (1x, 2x, 4x or 8x oversampling), and the cost of processing should be reported for each of those settings, in both the default and the worst-case state, at the existing block sizes. That way we can see what each quality level costs per stereo frame and as a real-time factor.

Right now the benchmark's shared processBlock helper reads one argument, the block size, which is registered as 64 and 512 for both defaultState and worstCase. It applies the worst-case settings if asked, then calls prepareToPlay. The processor now exposes setOversampling, which takes 1, 2, 4 or 8 and ignores anything else. It is applied at the next block, but the benchmark never calls it, so it never exercises the oversampled paths, and those are exactly where the cost grows.

I'll add a second benchmark argument for the oversampling factor and register both benchmarks with ArgsProduct over {64, 512} × {1, 2, 4, 8}. That gives every combination without listing eight Args calls each. I'll call setOversampling before prepareToPlay so that preparation sees the chosen factor. Probably only the setting needs to be in place before the measured loop begins. The units stay in microseconds. The header comment needs updating to describe the two arguments. Every value I pass is a valid factor, so none of them is silently ignored.